Exporting a translation memory accepts any non-empty text as the source and target languages. It only rejects two languages that are equal apart from letter case. A malformed tag therefore ends up as-is in the TMX file, and "en_GB" and "en-gb" are accepted as two different languages. The export should refuse language codes that are not valid BCP 47 tags, with a clear message. It should treat spellings of the same tag as one language, and it should write the tags in one consistent, canonical form.

At present exportMemory trims the source and target strings and refuses them only when one is empty or when they compare equal case-insensitively. It then passes the trimmed text straight to TmxWriter. A typo or an underscore spelling therefore reaches the header and the units unchanged, and "en_GB" against "en-gb" is not caught as a clash. The pair and tmx commands are getting a check of their language options through canonicalLanguageTag and malformedLanguageTag from tmx/language_tag.h. The export should use the same helpers rather than a private comparison, so that the CLI and the library agree on what a tag is.

I canonicalize both trimmed strings first. If either is nullopt, I return Error::writing with malformedLanguageTag for that input. This happens before refuseInputAsOutput and before the writer opens, so a bad tag leaves nothing behind. The sameness test becomes equality of the canonical forms, which covers both case and separator differences. The message still quotes the user's own spelling of the source. The writer then gets the canonical tags, so the file is consistent whatever the user typed. Tests should pin down four things: a malformed tag is rejected with no output written; "en_GB" against "en-gb" is reported as the same language; a valid non-canonical spelling is written in canonical form; and empty languages still give the existing "faltan" error.